The probe tool builds its own copy of the code that opens a movie and loads its recorder data into the front play channel. That covers timing, frame count, finding the data file even when a card was copied into a plain folder, building the frame table, and resetting the channel afterwards. Other view tooling needs exactly the same loaded state, and two private copies of this fiddly setup will drift apart. The probe should use one shared loader. Its event and frame output, including the error messages, must stay as they are today.

Today the probe file has a private `LoadedMovie` class and a helper, `FindDataFile`. The constructor does several things in order. It calls `ProbeMovieTiming` for duration and frame interval. It opens the movie boxes to count frames, failing with "the movie has no frames" if the count is not positive. It finds the data file, and reads it into a `sMOVIESCANNER`, failing with "the recorder data cannot be read". It sets the frame interval and a frame-count source, and builds the frame table, failing with "no frame table". Last, it moves the scanner into `g_aPlayChannel[0]`'s active slot under `slotLock` and marks the channel initialised. The destructor resets that slot and clears `initialised`, and it does this whether or not loading succeeded. `FindDataFile` first asks `DataFileOfMovie` normally. If that gives no data file, it walks each parent folder of the movie and briefly installs a drive-root provider returning that folder. It stops at the filesystem root.

This is the state "the player leaves once the movie is open". A bench tool for the views wants the same thing to drive event classification, info texts and gauges off a real recording. Copying the class a second time would double the drive-root trick and the locking. So I move the logic into a shared loader in the views-bench area and have the probe consume it. The alternative of keeping it here and exposing it from the probe would make the bench depend on the probe, which is the wrong direction.

At the call sites I want as little churn as possible. The shared type should keep `Loaded()`, `Error()` and `Header()` with the same meaning, so `ProbeEvents` and `ProbeFrame` only change the type they construct. I pull the name in with a using-declaration inside the anonymous namespace. One thing I do change is in `ProbeFrame`. It currently reads the frame interval back out of `g_aPlayChannel[0].frameInterval` when computing `FrameDateTime`. I'd rather ask the loaded object for the interval it set up, so the timestamp doesn't depend on a global field the loader happens to write. That means the shared loader must expose the frame interval. The `ChannelsLock` in `ProbeFrame` stays for the per-frame channel reads that follow.

With the loader gone from this file, a number of includes become dead: filesystem, memory, mutex, Drives, PlayChannel, CardLayout, Mp4Box, Mp4MovieInfo and MovieScanner. I drop them and add the new header. PlayChannel is a possible catch. `ProbeFrame` still takes a `ChannelsLock` and reads channel data, so those declarations probably now arrive through the shared header or the probe data header. I need to check that the file still compiles cleanly rather than leaning on a transitive include by accident.

The edge cases must survive the move intact. One is a card copied into an ordinary folder, where the parent-folder walk must still find the data file and must always restore the empty drive-root provider. The walk must also terminate at the root path. Other cases are a movie with zero frames and an unreadable data file. The destructor's reset must run even when loading failed partway. The three error strings should stay word for word, because `WriteError` puts them in the JSON that callers may match on.

For tests, I want the events and frame probes run against a known recording to produce byte-identical JSON before and after, including the frame's date and time, which now depends on the interval coming from the loader. A recording placed in a nested plain folder should still load. A movie without a data file should still report "the recorder data cannot be read". After a probe finishes, the front channel should be left uninitialised with an empty active scanner, so that a second probe in the same process starts clean.